Several source files have drifted from the project's formatting conventions. In the TARN update presenter, a number of `QCoreApplication::translate(...)` calls, and their trailing `.arg(...)` chains, run past the column limit. Related presenter, error and view files have the same long lines, and a few files list `<QCoreApplication>` out of alphabetical order among their includes. Please bring these files back in line with the formatter's output. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is. That way the format check passes and later diffs show only real edits.

In `statusText` and `menuItem`, several branches put the whole `QCoreApplication::translate("TarnUpdatePresenter", ...)` call on one line, together with its `.arg(...)` chain and, in `menuItem`'s `succeeded` branch, the action enum after the comma. These lines go past the column limit the rest of the codebase respects. The cases concerned are `updateAvailable` and `waitingForReboot` in `statusText`, and `upToDate`, `updateAvailable`, `transferring` and `succeeded` in `menuItem`. The logic is fine. The problem is purely layout, probably from text that was written or edited without running the formatter.

I want each call to wrap the way the formatter would wrap it. A chained `.arg(...)` goes on its own continuation line, indented under the translate call, except in `menuItem`'s `succeeded` branch, where it stays on the translate line. In the `succeeded` braced return initializer, the action (`A::none`) moves to the next line, aligned with the opening brace content. The `%n` plural call for the reboot wait keeps its `nullptr, 20` arguments and wraps the source text onto an aligned continuation line. Splitting the string literals with adjacent-literal concatenation would also fit the width. I'm avoiding it because it makes the source text harder to grep and adds churn with no gain, and breaking at the call boundary is what the formatter does anyway.

The hard constraint is that no translatable text changes. The context `TarnUpdatePresenter`, the source strings including the `→` and `…` characters, the `%1`/`%2`/`%n` placeholders and the disambiguation argument must stay byte-identical. Otherwise lupdate would mark existing translations as obsolete. The `.arg` arguments (`v(state.current)`, `v(state.latest)`, `transferPercent(state.sentBytes, state.totalBytes)`, `v(state.version)`) and the `return {text, action}` pairs stay exactly as they are. Only whitespace and line breaks move.

The same pass applies to the sibling files. The app update presenter and its error messages, the TARN error labels, the status-rules calendars caption, the progress view's browser button and the preset submenu titles in the menu window all get the same wrapping. Three files have `<QCoreApplication>` sitting above other Qt headers, so the include blocks get sorted alphabetically. Other files may need the same treatment, and running the formatter over the tree should catch them.

There is nothing behavioural to test. The best check is that the format check passes, the build is clean, and running lupdate produces no changes to the `.ts` files. Existing presenter tests that compare `statusText` and `menuItem` output should keep passing without being touched, which confirms the strings and actions came through intact.